Every benchmark program carries its own copy of a small wall-clock helper called Now(), which reads steady_clock and returns seconds as a double. The copies are spelled slightly differently from file to file, and some are inline inside a namespace while others sit in an anonymous namespace. All the benchmarks should read wall time through one shared helper, so that every timing figure is measured the same way. This also means a future change to how wall time is taken is made once, not in a dozen drivers.

Today this benchmark (the T-junction, loop and sliver timings) defines its own Now() in an anonymous namespace. It takes steady_clock::now(), converts time_since_epoch to a double duration, and every measurement subtracts two of these readings. The other benchmark drivers do the same with near-identical copies. One is `inline` inside the qembench namespace, and several use fully qualified std::chrono names rather than a using-directive. The copies are interchangeable, but nothing keeps them that way. The need is consolidation, not a bug fix.

I plan to put the helper in a shared header, BenchSupport.h, as benchsupport::Wall(). In each driver I replace the local definition with a using-declaration, so the call sites stay short and unqualified. I am considering just keeping the name Now() and moving it. But "Wall" says more clearly that this is wall time. Some drivers also measure CPU time with ProcessCpu() or CpuTime(), and next to those "Now" is ambiguous. The rename means every call site in these files changes: t0/tSearch/tCorrect in CrackBench, tIndexed/tPlain in LoopBench, tCount/tRemove in SliverBench. I considered a macro or a global function with no namespace, and rejected both. A namespace plus using-declaration keeps each file's anonymous namespace clean and avoids clashes with project names under `using namespace Vornmesh`.

Edge cases are few. The shared Wall() must keep the monotonic steady_clock and return seconds as a double, or every printed figure shifts meaning. If the header defines the function, it should be inline so that linking several benchmark objects together does not break. In the stream-capturing driver, Wall() is called from inside an overflow() override to timestamp lines. That still works because the using-declaration sits at namespace scope in that file. Each driver's `<chrono>` include may become unused, and I can tidy that later. The CMake or build setup for the benches needs the header's directory on its include path, which I still need to check.

No behaviour should change, so the test is that every bench target builds and its output format is unchanged. Timings should stay in the same range as before. A quick check that Wall() is non-decreasing across two calls, and that a short sleep registers as roughly that many seconds, would pin down the units.